The installer's stages are all methods on the settings class, CGeneral. Because of that, the class carries a console and an install journal, and it reaches into every part of the installer: asking for server settings, writing the config file, registering POP3, copying programs and rolling back. We want the installation steps separated from the settings object, so each stage can be read and tested on its own. The prompts and what gets installed must not change.

Right now CGeneral::ServerConf asks for the port, the auto-disconnect time and the installation folder. For mail installs it also makes sure the popusers group exists, asks for the root folder and ensures the service user. All of this runs through the members console_ and journal_, and the answers are written straight into Port, AutoDisconnectTime, InsFolder and RFolder. The same pattern appears in QVRemove, CreateConf, Updatexinetd, Updateinetd and CopyFiles, which is why the settings class is tied to the console and the journal. I'm turning each of these into a free function that takes the settings, the Console and the InstallJournal as parameters. The question stage is called AskServerSettings and is declared in a stages header for the config area. It takes CGeneral by non-const reference because it fills in fields. The others only read, so they take a const reference.

The return codes and the early return when mail is zero have to stay exactly as they are. The callers in the driver still need to be checked and switched to the new signatures. After that, console_ and journal_ can probably be dropped from CGeneral. A test should run AskServerSettings with scripted answers, with mail on and off. It should check that the fields are filled, that 1 comes back on any failed prompt, and that the group, root-folder and user steps are skipped when mail is zero.